The window's loader treats every record and every validator export of the library as something the window calls. It should bind only the session, the version, the notice box, and the exports that a window button actually uses. Otherwise, validators with no button, like state registration by state or the alphanumeric CNPJ, become required, and a library lacking them fails to load or is reported as missing functions.

Right now usedByWindow in this header is a constexpr switch on ExportKind. It returns true for SESSION, VERSION, NOTICE, RECORD and all three VALIDATOR kinds. The binder in Quelvar::bind skips an export only when that test is false, so every record and validator in exportList gets looked up and counted as missing if the library lacks it. The kind alone can't tell a buttoned validator from one the window never shows. The answer has to come from the button tables in Samples.cpp, recordTable and validationTable.

So the header should only declare bool usedByWindow(const Export&). A constexpr calledByWindow beside the tables matches the export's name against them, and a plain usedByWindow forwards to it. I'm moving the count static_assert (108 + 1) next to the tables, since the binder's file can no longer evaluate the predicate at compile time. The loop in bind then passes the Export itself. A test should check that a library without the extra validators still binds, and the static_assert pins the count.